The file table needs optional columns for page sizes, A4 equivalents and colour. They should start hidden, and other parts of the window should learn when the header menu shows or hides them. Callers also need the selected rows cheaply on huge lists when order doesn't matter.

Today the view offers selectedRows(), which returns rows ascending and each once. That forces a walk whose cost follows the table's size, which is wasteful when a caller only wants the set, such as undo bookkeeping. So I'll declare selectedRowsAnyOrder(), whose cost tracks the selection's size. It collects rows straight from the ranges and only tracks duplicates in a set when there is more than one range, because a single range can't overlap itself. It has to clamp to the model's row count, and it returns nothing when there is no model or selection model.

For the new columns, the header menu's toggleColumn already hides and shows columns silently. I'll add a columnsShownChanged signal so the window can react, for instance by computing page details only when they're visible. I'll also add showsPageDetails(), which reports whether any optional column is visible. setModel hides those optional columns at first. Tests should pin down that they start hidden, that the signal fires when one is toggled, and that the any-order rows match selectedRows as a set, including when ranges overlap.